Two end-to-end tests, the plain poll test and the dial-up modem poll test, each set up their own advise on CONTROL for a poll command and then read the advised states it prints, using the same hand-copied code. The shared test site support should provide this once, so that the tests stay in step and new end-to-end tests can reuse it.

Right now pollFromQueueToItems and dialUpPollGoesConnectingSendingDone each start zkdde through site_.Start with BuiltProgram("tools/zkdde/zkdde") and the arguments advise, CONTROL and the command. Each then waits 500 ms so the advise link is up before the poke goes. Each also has a readStates lambda that takes everything zkdde has printed, splits it into non-empty lines, keeps the last space-separated word of each, and reports true once the last collected state is "1". The two copies match.

I'll move both into DemoSite. StartAdvise keeps the Start call, returns false if it fails, and does the 500 ms wait. ReadAdvisedStates becomes a static that takes the advise process and a reference to the caller's list. It has to append to that list, not return a fresh one, because QTRY_VERIFY_WITH_TIMEOUT calls it over and over and the states arrive across those calls. Once the tests use DemoSite, their `using zk::test::BuiltProgram` lines are no longer needed. The existing assertions on the order of 9, 8 and 1 still cover the behaviour.